Event handlers across the controls each repeat the same try/catch that reports an exception in the error box and lets the event loop go on. One notebook file even has its own local copy of this. The rule should live in one place, so every handler reports errors the same way.

In this file there are two such blocks, both on font changes. TClTabPage::changeEvent calls notebook->PageFontChanged(). TClNotebook::changeEvent runs LayOutPages() and update(), then CheckTabFonts(true). Each wraps only that last call in catch (...) with ShowApplicationError(CurrentExceptionMessage()). I am moving every such site to the shared RunGuarded helper. The notebook file's private Guarded template goes away, and the tray icon, timer pool, lazy tree and Application::notify change the same way. Keeping one helper and not many inline copies means the reporting rule can change once. Because the helper reports whether the body finished, callers like the tray icon's eventFilter can still act on a failure.

Here the lambdas stay small. TClTabPage captures the local notebook pointer by value, and it is already checked for nullptr. TClNotebook captures this. LayOutPages and update stay outside the guard, as now. A test should throw from PageFontChanged or CheckTabFonts and check two things: the error box is shown, and changeEvent returns without the exception escaping into Qt.